Opening the data counter means reading every entry in the play history and adding it up again. Auto play now makes histories long enough, tens of thousands of entries in an afternoon, that this is a noticeable wait. The history should keep its totals, per-day figures and day lines up to date as entries are recorded, so the counter can open on them directly. Files written before this must get the same figures on their first open. Whatever the counter shows must match exactly what a full recount of the entries would give, including across midnight and after clearing.

Today the counter's figures come from scanning the whole history and feeding each record to a `game::DataCounter`. The history test covers round-tripping every field, damaged, locked or foreign files, the CSV export and clearing, but nothing about stored figures, because none exist. I am moving the history to a new format that keeps a running summary: the all-time tally, the session count, the first and last play, a tally per day, and each day's slump line. A long day's line is kept in blocks rather than spin by spin. The test has to prove that this summary never drifts from what the old recount would have produced.

The recount is the reference, so I build it in the test exactly as the counter once did. I scan, call `recount.add(record, false)`, collect session ids, and track the earliest and latest `playedAtMs`. Then I compare against `history.summary()`. To compare tallies field by field in one readable failure message, I format them with a `Text` helper. It prints the expected-value doubles with 17 significant digits, so an accumulated rounding difference shows up rather than hiding behind default formatting.

The data must be realistic and reproducible, so I use a seeded player. It clicks covers before spins and hits a jackpot spin about one in 40, followed by five slot-chance spins. It buys an occasional target, takes a loan below $10 and resets the goal above $20,000. There are three sessions: one starting 23:00 that runs past midnight, a 14,000-entry afternoon at 1.5 s apart (long enough that its day exceeds `SqliteSummary::FullLineSpins` and is stored in blocks), and one starting 23:50 crossing the next midnight. That gives exactly three days. I assert that at least one day's line came back shorter than the full line, otherwise the block path went untested.

A compacted line cannot equal the full line, so `LineDifference` states what compaction must preserve. The end point must match. Every kept point must lie on the full line. Within each 16-spin block the kept points must span that block's lowest and highest balance. Marks must be a subset of the full line's marks, and the last point must survive. A short day must match points and marks exactly.

The test runs twice through a data row. One run keeps the summary while recording. The other drops the `totals` view and the `days` and `slump_blocks` tables and sets `user_version` back to 1, so opening must rebuild everything from the entries. This upgrade path is what every existing player file takes. Because the current format is now numbered above 1, the "newer file" damage case can no longer use `user_version = 2`. I set it to 99 so it stays clearly newer than anything this build writes.

Two smaller edges need coverage. In the unreadable-row case the summary's spin count must follow the rows that can actually be read: 2 when the bad row is readable, 1 when it is not. A summary that counts rows at insert time could disagree here. After clearing, a single loan of 100 must show as 100 in loans and one session, so clearing has to reset the summary along with the entries. Every case also checks that `takeFailure()` stays empty.